The folder browser shows the whole file system from its root, so the home folder where most work lives sits deep inside "/", and mounted drives and network shares are hard to find. There is also no way to type or paste a folder path: the path only appears as a read-only status line.

I want the home folder listed first, then "/", then the user's mounted volumes. Under the tree there should be an editable path line with completion that accepts absolute paths or "~". OK should be enabled only when that line names an existing folder.

Today the FolderBrowser builds a QFileSystemModel filtered to folders and drives and rooted at the empty path, so the whole file system starts from its roots. It shows that model in a QTreeView. selectionChanged copies the current folder into a QLabel, which statusText reads back. The start folder is kept in m_startFolder. The model decides what sits at the top level, so I cannot put the home folder or mounted volumes there. A label also gives the user nothing to type into.

I'm replacing the view with a QTreeWidget whose top items I choose, and I'll fill each item's subfolders once, on demand. A free function, BrowserRootFolders, lists the top items. It puts the home folder first, but only when it exists and is not "/" itself. Then comes "/", then the volumes that IsUserVolume accepts: mounts below /media/, /run/media/ or /mnt/, plus network file systems such as nfs, cifs and sshfs. These are sorted by name, with duplicates of earlier entries dropped. I'm keeping both functions free so a test can call them without opening a dialog.

The status label becomes a QLineEdit with a QCompleter. Both the tree and the line should follow the user, so a selection in the tree writes its path into the line. Typing a path calls reveal, which expands the tree down to that folder. An m_following flag stops each side from echoing back into the other. selectedFolder becomes whatever existing folder the line names. A leading "~" expands to the home folder, and relative paths are refused so the working folder never gets a say. The path is cleaned, so doubled and trailing separators go away except for "/". updateOk enables OK exactly when that result is non-empty. A folder the tree cannot show, such as a hidden one, is still valid from the line even though reveal returns false. When the start folder is missing, the browser opens at the home folder.

The existing add-folder test reaches into tree() and model() with QTreeView and QFileSystemModel calls. Since tree() changes type and model() goes away, that test has to be removed. New tests should check IsUserVolume for "/", the three mount places, network types and ordinary system mounts, and the order BrowserRootFolders returns. They should also check that "~", trailing separators and relative text give the right selectedFolder and OK state, and that choosing a tree item updates the path line.